A command that returns several result sets (a batch or a stored procedure) only exposes the first one that has columns. The rest are lost, and there is no way to step to them the way classic ADO allows. The server's informational output, such as PRINT messages and low-severity RAISERROR text, is thrown away, even when the command fails.

When a batch fails partway through, everything it produced before the failure is discarded. SQL Server's own provider instead hands back those results and raises the error afterwards. Ported code that relies on NextRecordset, on the informational messages, or on that provider's error behaviour cannot work as it does there.

Right now RunCommand asks the session for all result stores. It attaches the first store that has columns to a new Recordset and breaks out of the loop, so every later store is dropped. An exception from execute simply propagates, which throws away whatever results were already collected. The ODBC session raises diagnostics through ThrowDiag and ignores SQLSTATE 01000 messages. ProviderSession has no place to report them.

In the internal header I want a small PendingResults holder: a deque of the remaining stores plus an optional Error. RecordsetImpl gets a shared_ptr to it, where null means "nothing further". NextRecordset can then pop stores one at a time and hand the holder on to the next recordset. When the deque is exhausted, the deferred error is raised. I am choosing a shared holder over copying a vector into each recordset so that each step moves the holder forward and does not duplicate the stores.

ProviderSession gains an infoMessages list that the provider appends to during execute, including when execute fails. ConnectionImpl gets its own copy for the last command, plus a deferBatchErrors flag that is off by default. This keeps today's behaviour: the error is thrown and the earlier results are dropped. If no store with columns came before the failure, the error is raised immediately either way.

Close has to reset pending. ReadDiags should also pick up SQL Server's severity, state and line fields so the error carries them; AdoError.h is needed here because PendingResults holds an optional Error.

Tests should cover these cases:
- A multi-select batch can be walked with NextRecordset until it returns a closed Recordset.
- PRINT output appears in InfoMessages on both success and failure.
- With deferral on, a failure after a select surfaces only from the NextRecordset call that steps past the last result.
- With deferral on, a failure before any select still throws from Execute.